The Slurm script a study writes sizes --mem from the mesh number alone, as if every job line ran only kestrelfold. A line can now run kestrelfold-quad as well, and the quad run holds more memory (16 bytes a node for T against 8). A memory figure taken from N alone undercounts such a line, so Slurm may grant a task less than it needs. The --mem figure and the comment that explains it should follow what each job line actually needs. When a line runs both programs, they should use the larger need, the quad one.

Today memory_comment takes the finest mesh's N and prints run_memory_bytes(N) as "bytes as kestrelfold itself checks". directives passes jobs.front().N to task_memory_mib, which also works from N. Both ignore which programs a line runs. A Job now carries its own memory figure, the bytes the programs themselves check, taken as the larger when the line runs both. The runner already uses jobs_[job].memory as its need. task_memory_mib now takes run_bytes instead of a mesh. So the script should read Job::memory too, and not work out its own figure again.

I'll make memory_comment take the finest Job rather than an int32_t. It will print finest.N for the mesh and finest.memory for the bytes. The wording changes from "as kestrelfold itself checks" to "as the programs themselves check", with a note that kestrelfold-quad's figure, the larger, is the one used when the line runs both. directives will pass jobs.front().memory to task_memory_mib. The numerics/run_memory.h include then has no use here and goes. jobs.front() is still taken as the finest job, as before. That ordering is something I rely on and should keep in mind, though it is unchanged.

Other callers have to change with this. plan_instructions prints the MiB figure and must also pass plan.jobs.front().memory. The test helper that builds Jobs needs to fill in the memory field. The task-memory test should build a plan that runs both executables. It should check that the quad output exists, and that the measured peak of the line plus two editor shells fits in task_memory_mib(plan.jobs.front().memory) MiB. It should also check that the resident size exceeds 16 bytes a node, which is what the quad run holds.